When the system refuses to create a thread while the pool grows, `resize` leaves the pool broken. Empty worker slots remain, and later stopping or destroying the pool can crash on them. Any workers that this call did start keep running, even if the pool itself is being torn down, for example when construction fails. A failed grow should join the workers it started and leave the size as it was. It should then pass the system error on, so the caller can keep using the pool.

Today the grow path of `resize` first sizes `workers` and `stopFlags` up to `threadCount`. It then loops, creating a stop flag and calling `start_worker` for each new index. If `start_worker` throws, probably a `std::system_error` from thread creation, the loop exits early. The slots from the failing index onward stay empty, and nothing undoes the growth. `stop` later does `*flag = true` for every flag and `worker->joinable()` for every worker, so it dereferences those empty entries. The workers already started by this call stay alive. If the pool is being constructed, and its constructor probably goes through `resize`, those threads outlive the object whose queue and mutex they use.

I will wrap the start loop and track how many were started. On failure I stop and join the workers in [oldCount, started), shrink both vectors back to `oldCount` and rethrow. The shrink path already has the same steps: set the flags, notify under `poolMutex`, and join. So I am pulling them into a private `retire_workers(first, end)` that both paths share, and leaving the vector resizing to the callers. Catching the error and keeping a partly grown pool would be simpler. But it gives an arbitrary size, and the documented contract should say the size stays as it was. As a defensive measure, `retire_workers` and `stop` will skip null flags and workers. The header comment for `resize` needs to describe the failure behaviour.

The test should make every new thread fail by setting a huge default stack with `pthread_setattr_default_np`. It should check that both `resize(3)` on a one-thread pool and constructing a pool of 2 throw `std::system_error`. After restoring the default, it should check that the size is still 1, that a pushed task still runs on worker 0, and that a later grow succeeds.